Two test files each carry their own copy of the logic that predicts where recovery writes a manifest entry. That logic is under " Root", with each element made safe and a lost first character shown as '$'. The copies can drift apart. Tests should share one definition so that both always agree with the restorer.

In this test file, recovered_path builds the expected output location. It starts at out / " Root". It walks shown_path element by element, starting at index 1 and splitting on '/'. It turns every '\0' into '$', which is the non-interactive answer for a broken name, and it passes each element through TargetPath::safe_name after to_utf16. The CLI readers test has a function called recovered with the same body. If the restorer's naming rules change, two copies have to be kept in step, and a mismatch would surface only as confusing test failures.

I'll move the body into a shared support header, support/recovered_path.h, as testing::recovered_path. Here a using-declaration keeps existing call sites unchanged. The CLI test keeps its short name recovered as a thin forwarder and can drop its now-unused target_path and text includes. I should still check whether this file needs those includes for anything else. The behaviour has to stay exactly the same, including the loop bound start <= size, so that a trailing or empty element behaves as before.